When ValueBuilder closes an object in sorted-keys mode, it always calls std::stable_sort. That allocates a temporary buffer, even for tiny objects. This hurts the tree decoder, which builds many small objects and is now meant to avoid heap traffic. Small objects should sort without allocating. Last-wins semantics for repeated keys must stay as they are.

Today end_object, with Keys::kSorted, sorts the object's members with std::stable_sort by key view. Then it keeps the last member of every run of equal keys. Stability is what makes "last wins" work. std::stable_sort usually grabs a temporary buffer from the heap. Values now take their memory from an arena in the tree decoder, so that per-object allocation stands out. Most JSON objects have only a handful of members.

For objects of up to 16 members I use a plain insertion sort with the same comparator. It is stable because an element shifts only past strictly greater keys. It moves Members and allocates nothing. Larger objects still go through std::stable_sort. Swapping to std::sort would break stability, so that is not an option. Empty and one-member objects skip the loop naturally. Tests should cover repeated keys at exactly 16 and at 17 members, checking that the last value wins and that the result is sorted.